The plugin has no way to tell users that a newer release exists. The editor should quietly check for updates and be able to show the result. Several plugin instances in one host must share a single update client and not each run their own. That client must also shut down cleanly when the last instance goes away.

Today the processor owns the leveler engine, the preview renderer, the preset manager and the spectrum ring, but nothing about updates. Yet the editor needs something to listen to and to start a quiet check from. Giving each processor its own client would repeat network checks for every instance in a session. So I hold a std::shared_ptr<UpdateManager> taken from a process-wide sharedUpdateManager(), which probably keeps a weak reference so the last owner frees it. I make the member public so the editor can reach it, and I note that it belongs to the message thread.

Teardown order matters. In the destructor I reset the pointer straight after stopTimer(), before the preview thread stops, so the final share shuts down the update pool early. A test should open and close several processors and check that one manager is shared, that it outlives all but the last, and that it is destroyed when that last one closes.